Windows project recipes (install, package, deploy) behave differently from what a Windows user expects. Each step goes through a POSIX-style shell, so backslashes in unquoted paths are eaten: the Inno Setup compiler gets "buildinnoprojects.iss" instead of build\inno\projects.iss. A step that fails, such as scp during deploy, does not stop the command, and the tool still reports success. When .project/ lacks a script, the refusal suggests .sh files that Windows will not run. Windows recipe steps should receive their arguments exactly as written, stop with the failing step's status, and the refusals should point to .bat scripts.

Today the Windows recipes hand each step to sh. The tests record that behaviour. The install echo quotes the installer path ("dist\velmoraprojects-x64.exe") even though it has no spaces. The package step passes "buildinnoprojects.iss" to iscc.exe, because sh reads the backslashes of the unquoted script path as escapes. The existing comment says so. The Windows deploy case expects status 0 and no output, although the scp step in that setup probably exits 1. These are not features. They are what happens when commands built for Windows are run through an interpreter that follows different quoting rules and does not stop on errors.

The cause is the shell layer, so I want each Windows step started directly as a program with its own argument vector. Then build\inno\projects.iss reaches iscc unchanged, and the installer receives /VERYSILENT /SUPPRESSMSGBOXES /SP- /NORESTART as four separate arguments. I could try to escape the backslashes before passing the line to sh instead. That would leave a layer whose quoting rules are neither cmd's nor the program's, and it would still ignore failures. Starting the program directly fixes both problems at once and matches how Windows launches a child.

The echo line should show the command the way a user would type it. A path is quoted only when it needs quotes. The installer path then appears bare, and "C:\Program Files (x86)\Inno Setup 6\iscc.exe" keeps its quotes because it contains spaces. Backslashes appear once, with no doubling.

Each step can fail in two ways, and both must end the command. If the program runs and exits non-zero, the tool stops and prints "Error: <command line> failed (exit status N)", and the tool's own status becomes N. The test uses 3 for the installer. If the program cannot be started at all, the tool prints "Error: cannot start <program>: No such file or directory" and exits 127, the status a shell uses for a missing command. With this rule the Windows deploy case changes its expectation to status 1 and the scp failure message, so a broken upload no longer looks like success. The status convention probably needs a look on Windows, where exit codes are 32-bit and there are no signals, so a code should be passed on unchanged.

The refusal messages in refused() currently always name .project/<cmd>.sh and .project/<cmd>.linux.sh, and .project/update.sh for update. On Windows they should name .project/<cmd>.bat and .project/<cmd>.windows.bat, and .project/update.bat in both lines of the update message. That requires a platform check in that function. The other lines of the message stay as they are.

The tests should cover these points. The install and package cases should record the exact argument vectors, with build\inno\projects.iss intact, and the echo should show the unquoted installer path. A separate test should use a recorder that exits 3 to check both the status and the failure line, and a fixture with no installer to check 127 and the cannot-start message. The Windows deploy case should expect the scp failure. A test with a project that has only build.bat should check the first line of the install refusal and the whole update refusal. All of these should run with the platform set to Windows.